The thread fault tests run the program under test while the process around it is made to fail. That includes things like leaving a worker without its blocks or leaving room for only a few threads. These tests go wrong when the program is built with sanitizers, or when the memcheck pass runs it under valgrind. Those tools need their own allocator first and far more address space, and they slow a long run to a crawl. In those builds the tests should skip with a clear reason, so the sanitizer and valgrind passes stay meaningful. Plain builds should keep running them.

Each ThreadFaults test starts by asking whyNotHere() whether the environment allows it and skips with that reason if not. That gate does not cover instrumented runs. When the binary is built with sanitizers, or the memcheck pass runs the program under valgrind, the faults we inject into the surrounding process also hit the tool's own allocator and its much larger address space. The result is failures or extremely long runs that say nothing about our code. The shrinking-series test has a different problem: it reads a 200000-line series, which is only too slow under valgrind. A sanitized build should still handle it.

I'll add a small helper in the anonymous namespace, whyNotWithTools(), that returns a reason string or "" when the run is fine, matching the shape of whyNotHere(). It checks the QX_SANITIZED_PROGRAM compile-time define for sanitizer builds. I'm assuming the build sets that define, and that still needs checking. For valgrind it checks the QX_PROGRAM_UNDER_VALGRIND environment variable, which the memcheck pass sets. That means adding <cstdlib> for std::getenv. The two fault-injection tests, AWorkerWithoutItsWorkBlocksLeavesItsWindowsToTheMainThread and RoomForFewThreadsMeansFewerWorkers, get a second skip line right after the existing one. ASeriesThatShrinksWhileItIsReadEndsInItsPlace gets a check for the valgrind variable alone, because sanitizers don't hurt it.

One edge case: the valgrind check only looks at whether the variable is present, not its value, so setting it to an empty string still counts. That is acceptable. I also need to confirm the memcheck pass really sets this variable. Otherwise the skip never fires. To verify, I'd run the suite in a plain build and see all three tests run. With the variable set, all three should skip with the message. In a sanitizer build, only the two fault-injection tests should skip.